When the program cannot open a SQLite database file for writing, for example because the file is read-only for everyone including root, its error box should give the system's reason in the user's language. Where Windows-1252 cannot hold that language, the reason should be in English. The box and the run's debug trace (KORVANTA_DB.DBG) should both name the file in Windows-1252, so the trace is one encoding throughout. A non-ASCII path such as "Données/Müller.sqlite" must not show up as raw UTF-8 in either place.

This suite already checks which database files an ordinary user may write. Nothing yet pins down what the user reads when the door refuses a file, or how the trace names that file. The file-reading and file-writing paths elsewhere now route the system's reason through the user's locale with an English fallback, and they show paths via windows1252::fromPath. The database export should follow the same rule. Otherwise the box or the trace can carry the file system's UTF-8 bytes next to Windows-1252 text, which mixes two encodings in one log.

I'll add a test. It makes a folder and a database file with accented UTF-8 names, copies the fixture database there, and chmods the copy to 0444 so that even root is refused. The expected shown name is windows1252::fromPath of the path. Inside inEachLanguage it clears the messages and expects exportTo to fail with exactly one box. That box must read "The database file <shown> is not written.\r\n  ERROR " followed by the language's eacces text. The trace must contain "open QSQLITE <shown>\r\n", and holdsUtf8Letter must find no UTF-8 letter in it. That helper comes from the shared userlanguage test header, where the outsidetext test's old local byte-pair check moves, so every suite uses the same check.

One edge case: the trace file is read fresh after each language. It probably accumulates across runs, so the holdsUtf8Letter check covers every line written so far, not only the latest one.